The C++ sources are formatted inconsistently. Some one-line function bodies sit on the signature line, simple early returns are split over two lines, and signatures wrap earlier than needed. I want one consistent layout everywhere, with no change in behaviour, so that reviews only show real edits.

In the watermark text code, ToQColor keeps its whole body on the signature line. DrawWatermarkText wraps its parameter list after the font argument. Its two early returns, one for empty text or frame and one for a missing QGuiApplication, each break the return onto its own line. Other sources follow the same habits, so the fix belongs in the shared formatter settings rather than in hand edits. I will then reformat every file in one pass. The new rules are: function bodies always on their own lines, short single-statement ifs kept on one line, and a wider line limit.

Nothing may change in meaning. The early returns keep their exact conditions and values: true for empty input, false without a GUI application. The header declaration of DrawWatermarkText must wrap the same way as the definition. The existing tests should pass untouched, and a format check should come back clean afterwards.